A logger subclass that overrides ParseOutputResult and rewrites the Host of one entry causes that rewritten host to show up on later entries too, because the reused record keeps it. For such loggers, each entry should start from the logger's real host. The oversized-buffer trimming should also stop assuming the texts only grow through the base parsing. Logging a level entry while the library's static objects are being destroyed must not touch a name string that is already gone. The gcc-only virtual-slot checks also need tidying so they stay correct and readable.

Today the gcc build decides whether a subclass overrides ParseOutputFormat or ParseOutputResult by converting a bound member pointer to a plain function address and comparing it with addresses the constructor stored in FBaseParseOutputFormat and FBaseParseOutputResult. The same cast, with its own push and ignore of -Wpmf-conversions, is written out in the constructor, in HasOwnParseOutputFormat and in HasOwnParsing. I'm about to add more logic around these checks, so I want that cast in one place first.

I'll put the conversion in a small template, SlotFunction, in an anonymous namespace under the gcc guard. It is the only place that needs the pragmas and the const_cast. The constructor's part becomes NoteBaseSlots, declared in the class next to the two checks it serves. It still has to be called from the base constructor body. That is the only point where the virtual slots are guaranteed to hold the base's functions. Calling it anywhere later would record a subclass's override and make both checks always false. The typeid fallback for other compilers stays as it is.

In ParseOutputResult, the guard on the number columns tests outputs.Bits() against 0x0E. That hard-codes which bit positions loProcessID, loThreadID and loMemoryUsage take, and it breaks silently if the enum is ever reordered. Asking Contains for each of the three says the same thing by name.

The real bug is in the reused record. FillRecord only resets Host when HostOf differs from FSerial. An override that edits AInfo.Host, as a test subclass will on Error entries, leaves its edit in place for the next entry. ReturnRecord also skips trimming when the total size is at most kKeptCapacity. It relies on texts only growing through the base parsing, which an override does not promise. So I'll record on TReusedRecord whether the base parsing filled the last entry, set from AKeepHeld. When it is false, the host is always rewritten and HostOf is cleared to 0, and capacities are checked even for small entries. Separately, kNoName can be destroyed before late log calls run during static teardown, so it becomes a never-freed function-local string. The thread mark also gets constinit on both declaration and definition so its initialisation is constant.

The test subclass drops its Fail flag and instead prefixes the host on Error entries. The test then logs Error(3) followed by Info(4) and expects the last record's Host to equal the first record's. That pins down that an override's edit does not leak into the next entry.